The benchmark's decode floor copies the thumbnail decoding steps inline: it sets up a QImageReader, handles rotation and scales down. It can drift from how the app really decodes thumbnails, so the floor may not measure the real cost. The floor should reuse the app's own decode so the comparison stays honest.

Today decodeFloor times a loop that builds a QImageReader for each file and turns on auto-transform. It checks for a 90° rotation, sizes the thumbnail with ThumbnailSize at 200 by 200 (transposing for turned images), sets the scaled size and reads. If the read comes back null it prints "floor could not decode". That duplicates logic the application already has in DecodeThumbnail. If the real path changes, for example in how it handles orientation or scaling, the floor stops being a floor of the same work. So I call DecodeThumbnail(path, 200, 200) and check its decoded flag instead. That also lets me drop the QImageReader include.

I keep the same 200×200 bound and the same stderr message, so the output stays comparable. I still need to check that DecodeThumbnail does no work beyond the bare decode, such as caching or placing. If it did, the floor would grow. A comment stating that the floor is the bare reduced-size decode, with nothing placed or written, makes that intent explicit. Rotated and unreadable files are the edge cases to try by hand.